Loading the local database always rewrites its file, even when the file already holds exactly the normalised text. That churns the disk on every load for no reason and touches a file that needs no change. A load should leave such a file as it is, and write only when normalising actually changes the text.

Today `LocalDb::load()` takes the transaction lock, calls `read_normalised()`, and then always calls `save(*loaded.db)`, whatever the file held. Once normalised, the text is often identical to what was read, so the write does nothing useful. To skip it I need the raw text that was read. I'll give `read_normalised` an optional `std::string* read_text` out-parameter, defaulted to null so its other callers are unaffected. It fills the text from `file.text` after a successful parse. For a missing file it stays empty. In `load()` I build the file form with `local_db_file_text(*loaded.db)`, compare it with the read text, and return early when they match. Otherwise I write it with `write_file_under_db_lock` on the resolved path. That is the path `save` takes, per its header comment.

I compare the exact strings rather than reparsing. Byte identity is the only thing that makes skipping the write exactly equivalent. One edge case: a missing file gives empty read text. It still gets written unless the normalised text is empty too, and whether that can happen needs a look. The header comment on `load` needs updating. Tests should pin down that a file already normalised keeps its bytes after a load, and that a file needing normalisation is rewritten.